The download/update code and the About dialogs each keep their own private copy of the same "append a trailing slash to a directory" helper. The copies can drift apart, and any fix has to be made twice. These files should use one shared string utility for this, and the path results should stay exactly as they are today.

In this file an anonymous-namespace WithSlash takes a string by value and appends '/' only when the string is non-empty and does not already end in one. It normalises the program directory into sPath, the cache directory into cacheDir_, and the XDG or HOME base in UserCacheDir. The about code defines an identical WithSlash for sDBPath and sHistory. I want a single definition, so I'll put WithTrailingSlash in app/core/str_util.h with the same semantics and include that header here and in the about file. I'm renaming it because a clearer name reads better in every caller now that it is shared. I considered keeping one file's copy and exposing it from there. I'm not doing that, because neither the download code nor the about code is a natural home for a generic string helper.

The behaviour has to match the old one exactly. An empty string stays empty, so an empty programDir or cacheDir still gives an empty sPath or cacheDir_. A path that already ends in '/' gets no second slash. Only a single trailing slash is added, with no collapsing of repeats, unlike the server_ loop that strips slashes. A small unit test for the helper should pin down those three cases, and the existing UserCacheDir and constructor path tests should keep passing unchanged.